This benchmark program carries its own SQLite code just to rename one member before timing. It opens a named connection, runs a single UPDATE on the Uye table, and tears the connection down again. That duplicates database plumbing the bench helpers probably already have. The benchmark should apply that one-row change through the shared bench helpers, so it no longer handles Qt SQL connections itself.

Today main generates the member table in a temporary folder and then calls a local renameMember. That function adds a QSQLITE connection named "rename", prepares "UPDATE Uye SET AdiSoyadi = ? WHERE KayitNo = ?", binds the name and the record number, executes, and removes the connection once the scope closes. It is the only reason this file includes QSqlDatabase and QSqlQuery. generateMembers already writes the same database from outside this file, so a generic helper for running a statement with bound values fits better beside it. I plan to add changeMembers(path, statement, bound values) to the shared bench helpers and call it with kLastName and members. Keeping the SQL text at the call site keeps the helper general. A rename-specific helper would only move the duplication somewhere else.

The helper still needs a look. It has to scope its QSqlDatabase handle so removeDatabase doesn't warn about a connection still in use. It should use a connection name that can't clash with one another helper uses. It must bind the values in order. It also has to accept a braced list mixing a QString and an int, which probably means a QVariantList. Once the helper exists, the two SQL includes come out of this file. A check worth adding confirms that the last member, KayitNo equal to members, now reads kLastName, so the non-ASCII name still shows up in the benchmarked list.